When memory runs out inside a click handler, the handler fails and its box is shown. The memory held back for that case is then gone, so the next out-of-memory failure hits the last resort and ends the program. After a handler, the reserve should be held again so each later click is covered as well.

RunClickHandler is the shared edge of a click handler in both windows. It sets `inHandler`, runs the handler, and passes any std::exception that escapes to `showFailure`. Then it clears the flag and carries out a close that was requested meanwhile. The program now puts memory aside through batch/memory_reserve.h. A failed allocation spends that reserve and throws std::bad_alloc, and the box that shows that failure may use the freed memory. Nothing takes the reserve back afterwards, though, so one out-of-memory click leaves the program with no cushion. The next failure would go straight to the last resort and end the program.

I'll call batch::RefillMemoryReserve once the try/catch is over, so it runs after the box and on both the normal and the failed path. It goes before `inHandler` is cleared and before any close. Refilling inside each handler would repeat the call everywhere, so the shared edge is the one place to put it. The comment above RunClickHandler needs to say this. A test should check two things: after a handler throws bad_alloc and its box is shown, the reserve is held again; and a second failure then shows a box too instead of ending the program. What RefillMemoryReserve does when memory is still short is probably decided in memory_reserve.h and still needs a look.